The station's settings (code page, label pause, number locale, error sound, sound player, port map folder, port test address) are each read straight from environment variables in different places, each with its own default and validation. Reading them should go through one place, so the defaults and the fallback rules stay consistent.

In this file, the conversion to and from the code page uses a private helper, nomePaginaCodigo. It reads STATION_CODE_PAGE and trims it. If the value is empty, or QStringEncoder does not accept it, the helper falls back to windows-1252. Both paraPaginaCodigo and daPaginaCodigo call it on every conversion. The same pattern repeats elsewhere: the label pause parses STATION_LABEL_PAUSE_MS in its own function, the formats code reads STATION_NUMBER_LOCALE, and the message dialog reads the sound variables. Each has its own default and its own rules, and none of them can be found from one spot.

I'm moving all of these readings into a shared host settings module, Ajustes, and calling ajustes::paginaCodigo() here. I'll drop the local anonymous namespace rather than keep a thin wrapper. The other callers switch over too. The PausaAposImpressao test goes away, along with the default it used, kPausaAposImpressaoPadrao. The zero-pause test restores host::ajustes::kPausaEtiquetaPadrao instead.

The settings module has to keep the current behaviour. That means trimming the value, checking it is a valid encoder, and falling back to windows-1252. The fallback cases from the old test should be pinned down there: an empty value, a negative number, a non-number, a decimal, and an overflowing value.